At latitude exactly 0 the sidereal-hour lines and the star lines are not drawn at all. A dial on the equator simply loses those families, though latitude 0.0001 draws them without trouble. The equator should behave as the limit from the north. Each family should be drawn as it is a hair north, and every point on the equator should still be the true shadow of a sun on the ecliptic at its sidereal time, standing above the horizon. Southern latitudes and a zero hour step should still draw nothing.

Today the only equator test for these routines places the dial at 0 and at -30 and expects `DrawSiderealHours` and `DrawStarLines` to leave the drawing empty. So latitude 0 is treated like a southern site. The cause is probably a guard or an undefined case in the geometry at exactly 0. It may sit where the horizon test meets a sun whose hour angle is a right angle: on the equator that sun lies on the horizon, and the code has to decide whether it is up. Neighbouring work on the vertical and flat dials settles the same question the same way. A hair north, a sun north of the equator at hour angle 90 is above the horizon. The equator should take that side of the tie.

Another route the code suggests is to nudge latitude 0 to 0.0001 before drawing. I don't want that, because the result would be points that are shadows at the wrong latitude. I would rather compute with latitude 0 itself and break only the horizon tie toward the north. The line counts should then match the 0.0001 run, and each point should satisfy the exact equatorial geometry.

The edge cases need care. A southern latitude must still draw nothing, so the old test keeps its -30 case alone under a new name. The zero-step and non-positive-definition cases stay as they are. Segments are built from consecutive samples, and the older end may lie just past the horizon foot. So only the newer end (x1, y1) can be required to be lit. I'll also check the sidereal-miss helper's behaviour at latitude 0 when the hour-angle tie arises.

The new test uses a wall declining 30 degrees with a frame from -2 to 2 and 0.5 to -2. It sets the sidereal time to 5h14m32s and gHourStep to 15. It runs once at latitude 0 and once at 1e-4, and records per-layer counts for "sidereal", "starline1" and "starline2". At latitude 0, every sidereal segment's newer end must have `towardsSun` altitude above -1e-9 and `siderealMiss` below 1e-7. The test also requires more than 5000 sidereal and more than 100 starline1 segments, so an empty drawing cannot pass. Finally, each layer's count must equal the near-equator count.